In "ALL" mode the window does not redraw between files, so the user cannot see the run advance until it ends. Also, keeping a failed template's alert from repeating for every later file depends on shared window state. Both should behave plainly: show progress per file, and keep later files silent.

Today `for_each_file` sets the member `quiet_template` from `name_built` around `read_file()`. `newName()` records whether `expand_template()` succeeded, and `expand_template()` itself calls `confused_by` mid-expansion unless that flag is set. Alert suppression is therefore a side effect steered by two members that any caller of `newName()` touches. Nothing in the loop lets the window repaint between files either.

I'll have `expand_template()` only report why it stopped: the alert's letters, "" for the general waiting alert, or null on success. A static `report_template` decides how to tell it, and `load_file(bool announce)` returns the failure. `read_file` and `newName` keep announcing, and both members go away. The loop keeps a local `template_failed`, which stays set once a load fails, since the template cannot change mid-loop. It calls `UpdateIfNeeded()` after each command that lets the loop go on. `rena_one` still ends the loop on failure with its own report.

A test should check three things. With a bad template and a command that continues, only the first load alerts. With a good template, each file's preview shows as it is processed. `rena_one` still stops at the first failure.